The billing client refunds a patient's deposit by running "Exec QNPatient_PrePay_Delete @VBL01 out, :EmpId, :VBM03, :VBL14, :VBL15, :EmpNo, :EmpName, :FAF01, :VBL11". The server has no such procedure, so deposits cannot be refunded. A refund should leave the original deposit untouched and be recorded as its own entry with the amount negated and a reference to the deposit. It should lower the stay's account and return the new refund's id. A refund must be refused when it targets a refund, a settled deposit, a deposit already refunded, or more than the balance. Two simultaneous refunds of one deposit must yield one.

The deposit procedures currently handle collecting a deposit (PrePayEntry) and recording POS terminal results (PosResult), and the registry exposes those alongside QNPatient_POS_Begin. Nothing answers QNPatient_PrePay_Delete, so the client's refund call has no procedure to reach. I will write PrePayDelete and register it. Its parameter list matches what the client binds: VBL01 as an in/out integer, then EmpId, VBM03, VBL14, VBL15, EmpNo, EmpName, FAF01 and VBL11. VBM03 is accepted to keep the call's shape, although I don't read it.

Despite the procedure's name, I won't delete or update the deposit. The deposit stays as a record of money received. The refund becomes a new VBL1 row with VBL05 = 1, VBL13 set to the negated amount, VBL01A naming the deposit, and "退预交款" in VBL12. It copies VAA01, VAA07 and BCK01 from the deposit. The operator comes from EmpId, EmpNo and EmpName, and VBL11 is the note. The id comes from DrawIdentifier. The bill number is today's date followed by a number drawn from DrawNumbers. @VBL01 returns the refund's id, which the client selects back as VBL01A.

The procedure refuses a refund before writing anything in these cases. The deposit row is missing. It is itself a refund (VBL05 not 0). It is settled (VAK01 > 0). A refund row already names it. The account's VBM04 − VBM05 is less than the deposit amount. If the stay has no VBM1 row, the balance counts as zero, so the refund is refused. Each case raises its own message, and the tests compare those texts exactly.

The "already refunded" check is a read, and two cashiers can both pass it at the same moment. I could lock the deposit row first, but a constraint holds no matter who writes. A new migration, number 13, will add a partial unique index on VBL1(VBL01A) WHERE VBL05 = 1. The insert uses ON CONFLICT on that index, DO NOTHING, and RETURNING VBL01. An empty result means the other refund won, and I raise the same "已经退款" message, so the loser's transaction writes nothing. The earlier read stays in place because it gives the clean message in the ordinary case.

The payment method works like this: if VBL14 is blank, I reuse the deposit's own VBL14 and VBL15. If a method is given without a kind, I derive the kind with MethodKind; the test expects 转账 to yield "02". Text arguments are cut to their column widths. When FAF01 is positive, the POS transaction must be a refund (FAF03 = 2) still in the charged state. I move it to booked, link it to the refund and stamp FAF11. If no row matches, the procedure raises so the refund is not recorded without the terminal having paid it out. Finally VBM04 drops by the amount.

The tests should pin down several things. A refund of a 500 deposit produces a newer row with VBL05 1, VBL13 −500 and the given method and kind. The deposit keeps VBL01A 0 and its amount, and the balance returns to zero. Each refusal leaves the VBL1 record count and the balance unchanged and carries its exact message. Concurrent refunds of one deposit produce a single refund row and a single balance reduction.